A carving mode window lists drives into its own drive tree instead of the session's shared one. Building the scan origin for a target in that window, meaning the drive kind, disk model and identity, volume path and sectors, still reads the session's tree. The report can then come out empty or wrong. The origin should be taken from whichever tree the drives were actually listed into.

Today scanOriginOf looks up the DiskRecord for a logical drive's node, and for a disk's node, through session.driveTree. A mode window that lists drives into its own DriveTree hands over node ids that belong to that tree. In the session's tree those ids probably miss, or point at some other record. A failed lookup makes the function return an origin that is mostly empty. I'm doing the same thing selectTarget gets: an overload takes the tree explicitly, and the old signature forwards session.driveTree, so existing callers keep working as before. Adding the tree to the Session would hide which tree a window means, and a caller-supplied tree is simpler.

The lookups still go through session.driveList, and only the record lookups move to the supplied tree. That assumes the drive list's node ids match the tree they were listed into, which I should check for the window path. A test should list drives into a separate tree and confirm that DiskModel, DiskIdentity and VolumePath for a logical drive and for a whole disk come from that tree. A second test should confirm that the one-argument form gives the same result as before.